Situation options are not yet a real options record. The only piece that exists is the text form of the flowing-time span. The view-wide settings of a situation need to be kept, saved and restored like every other options group. These are the viewer's feet, the time-limit mode, interval, span and flag, the instrument display, the negative sky, the inverted frame and the nearby-object collection. They should survive both the preferences value list and document streams, copy onto another record, and reset to factory values. Without this, those settings are lost between sessions and cannot be shared between situations.

Right now the situation options header only declares the span-text helpers. The test file only checks SpanFromText and SpanToText on a set of strings. No record holds the view-wide settings, so nothing can write them to preferences or documents.

I am making TSituationOptions a TOptions subclass. It uses handler -9000, class id 'SiOp' and its name from string list 10092, entry 16. It overrides the value-list and stream reads and writes, Assign and SetFactoryDefaults. Most booleans and longs go under keys from list 10087, built with MakeKey. The time-limit mode, interval and span use direct LStr255 keys, and the time-limit flag sits under the view list 10086, entry 7. The interval is stored in days but written as minutes, multiplied by 1440 and given 18 decimals, so a human editing preferences sees a sensible number. The span goes through the existing SpanToText instead of a plain double, so it reuses the unit-suffixed form the helpers already produce. fInvertFrame goes only to the stream, not the value list. That is deliberate, and the test must allow for it rather than treat it as a loss.

The test needs a fixture, probably LayersFixture from LayersTestSupport, because the keys are read from string resources. A static Change helper moves every field away from its factory value. ExpectSame compares all fields, with a flag that skips fInvertFrame for the value-list path. The chosen values exercise the tricky conversions. An interval of 0.25 days becomes 360 minutes and back, compared within 1e-15. A span of -3 must come out as "-3.0000000d", since the unit is picked by absolute value and 3 is above 1. That pins down the sign handling and the seven decimals, and the read-back tolerance is 1e-7 to match. For the factory record, the minutes key must read "1.000000000000000000", which confirms the ×1440 scaling and the 18-digit formatting together.

For the stream path, WriteToStream goes through TOptions first, and the class registry reads the class id before dispatching. So after seeking to the start, the test reads a UInt32, expects 'SiOp', and only then calls ReadFromStream with the same version. Here fInvertFrame must round-trip too. I should confirm that TOptions::WriteToStream really emits the class id first. That is what the test assumes.

Finally, Assign with a null situation should copy every field, including the frame flag. SetFactoryDefaults should bring the record back to what a freshly constructed one holds. Comparing it against a default-constructed record covers both the member initialisers and the reset routine, so the two cannot drift apart silently. I also check GetHandlerID and GetClassID directly, so a renumbering shows up at once.